The parameter names in the file-mask helpers are inconsistent. FileMaskPatterns takes a capitalised Separators, and NamesMatchingFileMask takes a capitalised Names, which sits awkwardly beside its lower-case loop variable name. I want them renamed to the project's lower-case style, with behaviour unchanged, so the code reads consistently.

Today the header declares FileMaskPatterns(Mask, Separators = ";") and NamesMatchingFileMask(Names, Mask). The definitions use the same names: the first passes Separators to find_first_of, and the second iterates Names with a loop variable called name. The same tidy-up is under way for parameters in the skin-stream and button-drawing helpers. Only some parameters change there, so the rule for which names move to lower case is not fully clear to me. Mask and Name stay as they are here.

I rename Separators to separators and Names to names in both the declaration and the definition so the two agree. The ";" default stays on the declaration only, as it does now. C++ callers pass arguments by position, so no call site should need to change, but a build is worth running to confirm it. No test should change its result. The existing matching and splitting tests simply need to pass as before.